When the database server ends a session while it sits idle, for example after a restart or when a supervisor terminates it, the program's next action fails with "connection to the database server was lost". Only the action after that reconnects and works. Users therefore see a spurious error for something that was already repairable, and a save or a count has to be retried by hand. The next action after such a loss should join the server again, restore the session's settings and locks, and succeed. Inside an open transaction, a lost session must still be reported as a failed transaction.

Today `ready()` reconnects only once `linkLost()` is already true. Nothing marks the link lost until a statement is sent and fails, so that first statement carries the error to the caller and the next one reconnects. The server has usually said so already: when it ends an idle session it sends its last words and closes the socket. So at the start of an action, when the queue is empty and `PQtransactionStatus` is `PQTRANS_IDLE`, I want `ready()` to run `checkIdleLink()` first. If that finds the end, the existing reconnect-and-restore path runs before the action's first statement. Inside a transaction I leave this alone, so a loss there still fails every statement until commit or rollback.

This check now runs on every action, so `checkIdleLink()` must only take what has already arrived. Right now it calls `PQconsumeInput` unconditionally. I want to poll the socket with a zero timeout and read only while it is readable. The end usually comes in two parts, the message and then the close, so one read is not enough. I allow a few reads, four at most, so the loop stays bounded. A negative `PQsocket` breaks out of the loop. Notifications are still drained afterwards as before.

There is a catch with prepared statements. `PgConnection::run` and `runPage` ask `isPrepared()` before calling `execPrepared`, and pass an empty text when it answers yes. If `ready()` reconnects inside `execPrepared`, nothing is prepared any more, and the empty text would be sent. So I am adding an `execPrepared` overload that takes the text as a function. It calls `ready()` first and only then checks `prepared_`, building the text if the statement is missing. To avoid calling `ready()` twice, I split the body of `run()` into `runReady()`. Both callers switch to passing `sql`. In the tests, a lost idle session's next save or count should succeed on the first try, and the restored exclusive lock should still be held.